The ini file code still uses the old Delphi-style naming: a member called FFileName, and constants such as Utf8Bom and MaxValueLength with no prefix. Neighbouring code (the log file writer, the RTU request framer) is moving to the project's current convention, which is trailing-underscore members and k-prefixed constants. This file should follow the same convention so a reader does not have to switch between two styles in one codebase. Nothing about how ini files are read or written should change. Callers that use the public value-length limit will need to use its new spelling.

Today TIniFile keeps its path in FFileName. That member is set in the constructor and used by ReadString to open the file. WriteString uses it to work out the write target and to build every EIniFileError it throws. The anonymous namespace holds Utf8Bom, which ParseLines uses to skip a leading byte-order mark and WithValue uses to keep one when it appends a new section. The header declares the public static MaxValueLength, and Unquote checks against it when it cuts a value at a code-point boundary. All of this works. The problem is only style: the F prefix and the bare constant names clash with the members ending in an underscore and the k-prefixed constants used across the rest of the project.

The plan is a straight rename. FFileName becomes fileName_, Utf8Bom becomes kUtf8Bom, and MaxValueLength becomes kMaxValueLength. I am not touching the T and E prefixes on types (TIniFile, TParsedLine, EIniFileError) or the method names. Those belong to the class naming scheme, which is still the same everywhere, so changing them would widen the churn for no gain. I am also leaving the local helpers alone (IsBlank, Unquote, WithValue, WriteTarget, HasLineBreakOrNul), since functions already follow the current scheme. TempCounter is a namespace-scope atomic, not a constant, so it falls outside this sweep as well.

I keep the public FileName() accessor under that name. Callers reach the path through it, and only its body changes to return fileName_. kMaxValueLength is different: it is public, so every outside use has to be updated with it. The fuzzer compares CodePoints of what it reads against the limit, and it also uses the limit to decide whether a written value should read back unchanged. I will update both places. I still need to search the rest of the project for any other reference to MaxValueLength or FFileName. I would rather have a compile error show up than leave a compatibility alias behind, because an alias would keep the old name alive indefinitely.

Comments need the same care. The comment in Unquote and the header's file-level description both name the limit, so they should say kMaxValueLength to keep the text searchable. The value itself stays 2047, and the logic, which counts lead bytes and cuts once the count passes the limit, stays exactly as it is.

Edge cases matter only in the sense that nothing may shift. The byte-order-mark handling must still skip exactly the mark's bytes when parsing. When a section is appended to a file that holds only a mark, it must still not add a stray newline. Each error path (bad names, unreadable or read-only file, failure to open or rename the temporary) must still carry the same path in EIniFileError. Because the change is mechanical, a missed spot would fail to compile rather than change behaviour quietly. That is the main assurance here.

For testing I need no new behavioural cases. The existing suite, and the fuzz target once its two uses of the limit are updated, should build and pass. They should show that ReadString still caps values at kMaxValueLength code points, still skips a leading byte-order mark, and that WriteString still preserves the mark and reports failures with the original file name. A clean build of every target that includes the header confirms no old names remain.